The convenience overloads of TmoRTTIObjectUtils that take only a QObject, UpdateObjectProperties and UpdateObjectPropertiesFromString, each build their own property cache for the object's class with the same steps written out twice. This is a small maintainability cleanup. The duplicated setup should live in one place, so that any future change to how that default cache is built applies to both entry points. Behaviour for callers, including passing a null object, must stay exactly as it is.

Right now both cache-less overloads follow the same pattern. They return early if AObject is null, declare a local TmoRTTIObjectCache, call SetObjectClass with AObject->metaObject(), and forward to the overload that takes a const TmoRTTIObjectCache&. The only difference between them is which overload they forward to. That copy is easy to let drift: if the default cache ever needs extra setup, one overload could get it and the other not.

I'll pull the construction into a small helper in the file's anonymous namespace, next to storeTagged. It takes the QObject, sets the class from its metaObject, and returns the cache by value. Each overload then becomes a guarded one-liner that passes the temporary straight into the const-reference overload. Binding a temporary to a const reference is fine, because it lives until the end of the full expression, and that covers the whole call. I'm keeping it as a free function rather than a new public member, since it is purely an implementation detail. Returning by value also depends on TmoRTTIObjectCache being copyable or movable, which it probably is given how it is used, but that needs a check when compiling.

The null guard has to stay in the callers, because the helper dereferences the object. Switching from an early return to a positive if gives the same result. No other code needs to change. Tests should check that both overloads still set properties by name, that the string variant still converts values, and that a null object is a no-op that does not crash.